The edit-window tests check the button row against EditScheme's own named presets, such as Browsing, Saved, Deleted, Kept and CheckFailed. A wrong entry in that table would go unnoticed, because each assertion compares the code with itself. The presets also hide which buttons are actually enabled, so it is not obvious that several situations expect the same row. I want every button expectation written out explicitly in the tests.

Separately, a drop-down list does not show the yellow focus colour that line edits get. It should take that colour while it has focus and lose it when focus moves on.

Today each window test compares `buttonStates()` with `EditScheme::states(B::...)`, where `B` is an alias for `EditScheme::Buttons`. The expected value comes from the same code that produces the actual value, so these checks prove only that the scheme is self-consistent. If the table behind `states()` maps Saved to the wrong set of buttons, every test agrees with the mistake. The names also hide something worth seeing. Going by the situations these tests describe, Browsing, Saved, Deleted and Cancelled all expect the same row, as do Editing and Kept, and Adding and CheckFailed. A reader cannot tell that from the names.

I'll add a small test-support helper that builds a `ButtonStates` from a five-character string of 0s and 1s, one per button. The expectations become "10011", "00111" and "11111", and the identical rows become obvious. I'm choosing a string over a named preset kept in test code, because a test-side table would bring back the same indirection. A string stays short enough to sit inline in a `QCOMPARE`.

The character order has to follow the fields of `ButtonStates` exactly, and I still need to check that order when I write the helper. The personnel window test builds an editing row and then clears `uygula` by hand. That keeps working, because the helper returns an ordinary `ButtonStates` that can be adjusted afterwards. Each test file that used the `B` alias needs the new support header and loses the alias. Whether `EditScheme` keeps its `Buttons` enum and `states()` is a separate question. The tests should simply stop depending on them.

The drop-down problem is a palette matter. The focus colour is applied through `QPalette::Base`, which the department test confirms for a line edit turning 255, 255, 192. A `QComboBox` drop-down paints its ground with `QPalette::Button`, so changing only `Base` leaves it looking unfocused. When the scheme colours a combo box, it must set the `Button` role as well. When focus leaves, it must put back whatever `Button` colour the widget had before, not some default.

For the test I'll build the scheme with options whose `focusColour` is `FocusColour::WhileFocused`, so the colour follows focus rather than persisting. I'll record the combo's plain `Button` colour before giving it focus. After `setFocus()` the colour must be exactly 255, 255, 192. After Return moves focus to the next edit, the colour must equal the recorded value again. The existing checks that follow should still pass: no change is registered, and the popup view, which had alternating row colours set before the scheme existed, still behaves as before. Touching the combo's palette must not disturb its view.

One edge case is that restoring has to use the stored original `Button` colour. A combo box that started with a custom palette would otherwise come back wrong. The recorded-colour comparison in the test pins that down. The string-based button checks need no behaviour change in `EditScheme` itself. Their value is that future changes to the scheme's button logic are measured against explicit expectations.